While any autosave is being written, the frame loop wakes about every tenth of a second to check how the save went, even when the save succeeds. An idle window therefore pays for extra wakeups on every save. Checking often should only happen when a save has failed, or when a save might clear an earlier failure. A failure must still be shown right away, even if the loop is asleep.

Right now `untilAutosave` returns `std::min(untilSave, saveResultCheck)` whenever `writing` is set. So every save, healthy or not, shortens the loop's sleep to 100 ms until the result is seen. I want the short interval only when there is news to act on: the writer has just failed, or `failure` is non-empty and this save may clear it. Otherwise the loop sleeps until the next save is due. The catch is that a failure must not wait out a long sleep. So the writer function wrapped in the `Saving` constructor sets an atomic `writeFailed` flag and wakes the frame loop through the same mechanism end requests use. I am factoring that wake-up (the event on Windows, the pipe byte elsewhere) into `wakeFrameLoop` so the signal and session handlers share it. `autosave` clears the flag at each hand-in.

In the test, I am dropping the claim that `untilAutosave` equals `saveResultCheck` right after an ordinary save. In the failing case, I wait for the write attempt rather than a settled result. Then I check that `untilAutosave` is at most `saveResultCheck`. Finally I call `autosave` once more so the failure is taken in, and check that the next save lands just under `autosaveInterval`.